The program accepts a subgenerator whose row has entries off the diagonal summing to more than the row's rate. That leaves a negative exit probability, or jump probabilities that are not even finite when the rate is far below them, and the run goes on with silently wrong numbers. The program should refuse such a row with a clear message naming the row, the file and both sums, while still accepting rows that are off only by print rounding. Reading the initial vector should also stop costing memory for a declared length that the file does not actually contain.

Today check_d0 walks each row of the subgenerator. It checks that the diagonal is negative, that each entry off the diagonal is not negative, and that an entry listed on the diagonal is finite. It never compares the entries of a row with each other. The values off the diagonal are the row's jump rates, and the rate is minus the diagonal. If they add up to more than that rate, the exit probability computed later goes negative. Nothing stops this today.

I will accumulate the entries off the diagonal as I already check them, and compare the total with the rate. An exact comparison would reject honest files, because the numbers are usually printed with 12 to 16 significant digits and a row that sums exactly to its rate can round a little above it. So I allow a relative slack of 1e-9 and stop only when the total exceeds the rate times 1 plus that slack. A relative bound fits rates of any size better than an absolute one. The message gives the row, the file name, the sum and the rate, then STOP EXECUTION, in the same style as the other checks before stop(). An entry listed on the diagonal stays out of the sum, because it is not used.

For the initial vector, main takes n from the file and calls ecalloc for n doubles before reading a single value. A huge n in a short file therefore allocates memory for values that are not there. The shared helper bg_read_checked_vector, which the other reader now uses, grows its array as values arrive and applies the same per-value check, so I call it instead. It returns NULL after its message, and then I call stop(). The sum loop then only adds up the values.

Tests should cover four cases: a row whose jumps equal its rate within rounding passes, a row clearly above its rate stops with the message, a row of zero jumps is fine, and an initial-vector file that claims far more values than it holds ends at the end of the file rather than failing an allocation.